When the desktop font grows while the application is already open, some pages stop fitting. On the Select page, file-list column titles can end up narrower than their text. On the Settings page, the delay fields and the folder and browse controls keep widths worked out from the old font. The layout test only checks pages at the sizes the window opens with, so this goes unnoticed. The pages should adapt to a font change at runtime, and the layout test should walk every page again after a larger font is applied, at both a large window size and the minimum size.

The layout test, EveryPageHoldsFromTheMinimumSizeToALargeWindow, loops over three sizes: the minimum, 1280x1024, and the default kWidth x kHeight. At each size it switches through the select, settings, progress and results pages and runs a LayoutWalk that collects faults. Every check uses the font the widgets had when they were built. In the page code, sizes are computed once, in the constructors. SelectPage takes the larger of a fixed width and the header's sectionSizeHint for each column. SettingsPage sets the delay fields' maximum width from their current font metrics. A later FontChange never reaches either calculation, so titles get cut or fields get squeezed once the font grows.

On the page side, I am moving the font-dependent sizing into methods that can run again. SelectPage gets FitColumnTitles, which widens each section to at least its size hint. It keeps any width the user has already set, so columns only grow and never snap back to the defaults. changeEvent queues that method on FontChange, because the header probably gets its new font only after the page does. SettingsPage gets FitToFont, which recomputes the delay field limits, the folder fields' minimum width and the browse buttons' width, then calls Arrange. Its changeEvent should call FitToFont as well, but that part still needs finishing. The delay field limit is now based on averageCharWidth instead of a fixed 16 pixels of padding, so it scales with the font.

For the test, I am turning the loop body into a lambda, walkPages, that takes a size and a suffix for the failure message. This lets me run the same checks again under a ScopedApplicationFont of 1.5. The message then says the fault appeared "after the font grew". I walk 1280x1024 first and then the minimum size, because the minimum size with a big font is the hardest case. Shrinking afterwards also checks that nothing grew in a way that stops the window from fitting its minimum again. The queued re-fit on SelectPage means events have to be processed before the walk. The existing per-page loop probably already does this when it switches pages, but I need to confirm that.

I am also rewrapping a few long expressions in the walker, such as the scrolled check and the cut-title message, to match the formatter. This does not change behaviour. The test should pin down three things after the font grows: no faults on any page, the walker still counts more than eight widgets per page, and group box titles are not cut.